The frame pictures around the editor's screen previews have their right-hand captions ("Portrait View", "Landscape View") baked into the generated images in English. Someone running the editor in another language still sees English there. The captions also do not match what the editor calls these screens elsewhere. The screen's name in that corner of the frame should follow the user's language and match the editor's own wording. The program name on the left can stay fixed.

Right now `Frame` takes a `right` string and draws it twice in the bottom glow band, once as a soft shadow offset by one pixel and once in white, right-aligned opposite "Velmora". `DrawFrames` passes the English literals "Portrait View" and "Landscape View" for `scrshd01` and `scrshd02`. Because the text is rasterised into the stored picture when it is generated, no translation can reach it. The fix is to stop painting the caption into the picture and have the editor draw it at run time.

Keeping a translatable argument here would not help, because the pictures are produced ahead of time and not in the user's session. So `Frame` loses the `right` parameter, its right-aligned drawText calls go, and the comment says the editor now writes the screen's name. The "Velmora" shadow and white text stay as they are. On the editor side, the frame view needs a caption setter. It should paint into the same band geometry (24 pixels in from the sides, 17 pixels up, 12 high), scaled by the zoom, with the same shadow colour. That keeps the result looking as it did. The screen area supplies a translated name through `tr`, such as "Portrait screen". An empty caption draws nothing, and long translations are limited to a single line.

The pictures need to be regenerated so that `scrshd01` and `scrshd02` no longer carry the old English text. Otherwise the text would be drawn twice. A test should check that the frame view paints the caption it is given, that it redraws when the caption changes, and that it skips painting when the caption is empty.